In FastTracker 2 mode, an instrument number with no note switches the playing note to the new instrument at once: its volume, pan and envelopes. FT2 keeps the sounding sample and only uses the new instrument from the next note on. Playback should match FT2.

In `parse_new_note`, when there is no note and `rules.ft2_lone_instrument` is on, the code sets `c.instrument = smp` right away. It then takes volume and pan from `get_trmod_sample_no(smp, c.note)`, the new instrument's sample for the old note. After that, `restart_envelopes` runs with the new instrument, so the sounding sample picks up another instrument's envelopes and defaults. In FT2 the playing sample's own volume and pan are reapplied, and its instrument's envelopes start again. The new number only waits for the next note.

So I take the sample from `c.sample` when one is playing, and fall back to the lookup only when none is. I hold `smp` in a local until after the envelope restart, so the restart still uses the current instrument, then assign it. I would rather defer the assignment than save and restore `c.instrument`, because it keeps one clear order. The `RuleBook` comment needs rewording to match. A test should play a note with instrument A, then a lone B. Volume and pan should come from A's sample, A's envelopes should restart, and a following bare note should use B.